The table that records which window is open for each kind sits under the game-screen UI, yet map and world code reaches into it too. Callers index its raw id array with loose enumerator names, so any integer can slip in as a window kind. I want the table to live with the general window code and be indexed only by a proper window kind, while the small-map build keeps closing the map windows exactly as it does now.

This test covers the rule that map_build_small_map closes the area map, NPC list and world map windows. It opens two real windows with window_add and stores their ids in the slots. It also puts 12345 in the world map slot, a window that is already gone. After the build it checks three things: window_get_rect on both real windows returns -2, all three slots read -1, and area_map_click_x and area_map_click_y are back at -1. Today the test reaches the table through window_slots.ids[WINDOW_AREA_MAP] and similar, and it includes the header from the game-screen folder. The code under test, close_map_windows, loops over the same three kinds in that style.

Once the header moves to the windows folder and the table is indexed directly by a scoped WindowKind, this file stops compiling. It needs the new include path, and every .ids[WINDOW_X] access becomes window_slots[WindowKind::X]. The test's behaviour should stay the same. The stale 12345 slot matters most, because it proves a failed remove still clears the slot. Other users also need updating: the startup, game-main, edit and login tests, and the small-map code itself. WINDOW_CLOSED_BY_SCENE_ENTRY probably stays a named constant that must now be a WindowKind, and that still needs a look. title_window_stored stays a plain field, so the table needs both subscripting and member access.